The export-for-paper dialog plans the plot as if every line of the figure were drawn. That overstates what a plotter will manage in a sitting and ignores how a wider pen blurs neighbouring lines. It offers no G-code output for GRBL plotters, lets nobody set the paper's colour, and gives no picture of the result. Pens chosen by hand are also forgotten on the next opening. Wanted: the plan fits the pen and a chosen plot time, G-code is offered, and a preview shows the sheet in its colour. Every choice, one's own pens included, should come back next time.

Today the dialog's summary gives the pen-down length of the whole figure scaled to the square it fills. The test pins that down: the A3 length is above 1000, and landscape with a 58.5 margin gives a3 × 180/267 to within 0.5. When the dialog is opened again, it restores kind, paper, orientation and margin. The pens come back only as a count with no colours, because they were considered this figure's. The settings store never held plot time, paper colour or own pens, so nothing more could come back.

The need is a plot that is realistic to draw. With a pen width and a time budget, lines that are too close together or too many to finish get left out. The pen-down length then stops being a simple scale of the square. A smaller square packs lines closer, so more are dropped, and a wider pen drops more still. That is why I am replacing the proportional check with order checks. The smaller square must give less than the full A3. A 1 mm pen must give less than 0.6 of the 0.3 mm figure. The full A3 must give more than 10 and no more than 2 × 3600 × 25 / 1000. That bound is probably two hours at the drawing speed, which I still need to confirm against the plotting code. Exact numbers would only freeze the thinning rule, which may still be tuned.

Planning should be done again only when the pens, the sheet, the pen width or the time actually change. So the dialog remembers what the current plot was planned for, with a pen width of 0 meaning no plan yet. The print's figure image for the preview is drawn once. I am putting the preview beside the form as a label, so a test can read its pixmap. The top-left pixel should be the paper colour once one is set, which makes an easy and stable probe. Setting the colour goes through a public SetPaperColour, the same path the swatch's colour dialog uses, so the test needs no modal dialog.

G-code goes at the end of the kind enum because settings remember the kind by index. Inserting it earlier would reinterpret saved choices. Its file name ends in -a3-landscape.gcode, and its summary lists each pen's share, so the test checks for "\npen 2: ". Plotter kinds share the time budget. Whether PNG and PDF honour it needs a look in the summary and preview code.

Own pens are kept as a "#rrggbb,..." text and restored only when their count matches the pen count asked for. Otherwise reducing the figure's colours takes over, which covers a changed count between sessions. A saved text that no longer parses is treated as never saved, for both pens and paper colour. The paper colour stays optional: none means white paper, or the print's black ground.

The test then needs to check several things. G-code gives the right name and a per-pen summary. The preview shows the chosen paper colour. The saved SVG header still carries the paper, margin and pens options, now as separate checks since new options may sit between them. After switching back and saving, reopening must return the PlotterSvg kind, A3 landscape, margin 58.5, PenChoice{2, own} with the captured pens, 90 minutes, and the dark blue paper. Capturing own pens from the dialog before leaving it avoids hard-coding the second reduced colour.